The benchmark helper header (Mediana, Cronometra, StatusKiB, ZeraPico, FixaNoMaisRapido and so on) puts the opening brace of function bodies on the same line as the signature. The project's other code puts it on its own line. The header should follow the project's brace style so the bench code reads like the rest, and formatter runs stop producing noise. Behaviour must not change at all.

In this header, every multi-line inline function opens its brace at the end of the signature line. That holds for Mediana, Cronometra, StatusKiB, ZeraPico and FixaNoMaisRapido. The companion benchmark source is being brought in line too: InserePagamento gets its brace on its own line, and trailing comments there lose their extra padding. So the project convention is probably an Allman-style break after function definitions, and this header has simply drifted from it.

The fix is purely textual. I move each function-opening brace to the next line and touch nothing inside the bodies. That covers the sort and median expression, the steady_clock timing, the /proc/self/status read, the write of "5" to /proc/self/clear_refs, and the sched_getaffinity call. One-line functions such as MiB, whose whole body sits on the signature line, stay as they are, because the convention evidently allows short single-line definitions. The namespace brace also stays on its line, since namespaces are not function bodies. I could widen the job into reflowing comments or renaming things, but that would mix real changes into a formatting pass and make review harder, so I keep it to the braces.

Nothing else has to change for this file. No callers change and no signatures change. A test needs no new cases: the benchmarks should build and produce the same output as before. A formatter check on the file should report nothing left to fix.